The hand-off archive password dialog has tests for its modes, but nothing checks where the password goes afterwards. A password typed into the dialog should end up only in the encrypted archive. It must never appear in console output, in the message log, in trace output (even with TESSALY_DEBUG set), or in any other file in the workspace. The archive it protects must also be unreadable to a plain restore. Without a test, a stray log line could leak the secret unnoticed.

The existing dialog tests in MdbArchiveDialogs, such as HandoffModes, fill in the dialog through when_shown and check the password string that mdb_dyn_get_archive_password hands back. They stop there. The password's path onward into afm_write_archive is never checked, and neither is the rest of what the process emits. I want a test that follows a distinctive secret end to end: through the dialog, into the written archive, and then a search for it everywhere else.

I set TESSALY_DEBUG to 1 so that debug traces are on. That is the worst case, since a careless trace of the arguments is the likeliest leak. I capture stdout and stderr with gtest's capture helpers around both the dialog call and the archive write, and I unset the variable before the assertions so a failure does not carry it into later tests. I then search the captured output, every msg_log_entries() text, and every regular file under the workspace, recursively, for the secret. The archive itself sits in the workspace too, so this check also asserts that the password is not stored in it as plain text.

Searching for the literal secret is chosen over checking specific log calls. It catches leaks from any code path without my needing to know which functions log. To prove encryption actually happened rather than a silent plain write, I expect afm_restore_archive without a password to fail on the result. The string is unusual enough that a false match is unlikely.